When saving the map to an image fails partway, for example because the disk fills up, a truncated or partial image file is left at the target path. A failed save should not leave behind a broken file it created. A file that was already at that path belongs to the user and must not be deleted.

Right now `MapView::saveMapToImage` gets the image from `getMapAsImage`, returns false if there is none, and otherwise just returns whatever `AGGBitmap::saveBitmapToFile` returns. When that write stops midway, the file it opened is probably left half-written, and the caller sees false with a broken image on disk. To clean up I need to know whether the path existed before the save started. So I check with `lstat` first and, only on failure and only if nothing was there, `unlink` the path. I use `lstat` rather than `stat` so that a dangling symlink still counts as something that existed, and I never delete what the user put there. Deleting on every failure would be simpler, but it could destroy a file the user owns. Writing to a temporary file and renaming it would need a larger change to the saver.

There is one edge case I accept. If a file already existed and the save truncated it before failing, it stays damaged. I do not promise to restore its earlier contents. A test should run a save that fails on a fresh path and check that no file remains, and run one against an existing file and check that it is still there. The test helpers seem to be gaining a scoped `HOME` override, probably so such tests can write into a temporary folder. I still need to look at how that helper is used.